The pass benchmarks only time the preview pass, which now works from reduced copies. That hides two things we need to see. The first is what a pass costs at full resolution, which is what every pass cost before reduced copies and what a capture still renders. The second is how far the cheaper preview strays from the full-resolution view. The shape benchmark should time the full-resolution pass and also get a preview counterpart. Preview benchmarks should report the preview's mean absolute difference from the full-resolution view, so that any speed gain is shown next to its cost in accuracy.

Right now the shared benchmark header has one helper, benchPreviewPass. It calls render_Pass with fullResolution fixed to false and paints the result into the 1200 x 800 view. Both the shape and transparent benchmarks go through it, so the full-resolution baseline is never measured and the preview's accuracy is never reported. I'll make the flag a parameter of a general benchViewPass and keep benchPreviewPass as a thin wrapper, so callers that only want the preview don't change.

For the accuracy figure I'll add timePreviewPasses. It renders one preview before the loop. I think that first pass is what builds the reduced copies, so building them stays outside the timed region, though I should confirm that in render_Pass. It then times repeated preview passes. After the loop it sets a "mad_255" counter from Mean_Absolute_Difference, comparing the last preview against one full-resolution view pass. That comparison runs outside the loop, so it costs nothing in the timings. Computing the difference in the test-only helper was possible, but the header needs ImageDifference.h either way, and a counter keeps the number next to the timing in the benchmark output. Assigning to `shown` inside DoNotOptimize keeps the compared image the same one that was timed.

The mode benchmarks change along with this. BM_ShapePass switches to full resolution, BM_ShapePreviewPass is added, and BM_TransparentPreviewPass moves to the helper. Their header comment needs the same update. A benchmark asserts nothing, so the bound itself is pinned down by a test elsewhere: the preview must stay within a small mean difference of the full-resolution view.